Reading large text STL files is slow. Every line is decoded from the ANSI code page into UTF-16 before it is split, and every line's fields are copied into an allocated list before the numbers are parsed, even though everything the grammar cares about is ASCII. Files in the ANSI code page should be read much faster, with exactly the same outcome as today: the same line breaks, the same fields (quotes, doubled quotes, blanks, non-spacing marks, commas), the same numbers, the same stop messages. A pipe must still read exactly like a file holding the same bytes.

Today the text path works only on UTF-16. TLineSplitter keeps a std::u16string and scans it with a FindBreak over char16_t for CR, LF or U+0000. SplitFields builds a TFieldList that owns its pieces. TReplayStream, which serves the header bytes again after the kind test, is a class private to the converter source. The number scanner in the other file takes a u16string_view. So a byte stream goes through the decoder and then through at least one copy per field. For an ANSI file that is wasted work, because no byte from 0x80 up decodes to an ASCII character.

My plan is to run the same machinery over bytes rather than add a second, hand-written byte path. I turn TLineSplitter into TBasicLineSplitter<CharT>, explicitly instantiated for char16_t and char, so the CR/LF/NUL rules and the afterCr handling stay in one place. The byte FindBreak gets its own SSE2 loop. A saturating subtract of 13 leaves zero exactly for bytes at or below CR, so one compare flags a block of sixteen bytes, and the exact test runs only on blocks that are flagged. IsBreak has to cast to the unsigned type first. Otherwise, on a signed char, every high byte would compare as at most 13.

For fields I add TFieldViews<CharT>. It stores up to cMAX_FIELDS views and reports More() when the line had further fields, so the caller never allocates per line. A quoted field with a doubled quote cannot be a view into the line, so that one case copies into a per-slot unquoted string. Blank, mark and stop tests go through CharClass. For char16_t it reproduces the old logic. For bytes it is a 256-entry table built once through platform::DecodeAnsiByte, so a code page byte that decodes to a blank or a non-spacing mark behaves exactly as the decoded character would. That means IsNonSpacingMark has to leave the anonymous namespace and gain a byte overload. The stop class covers U+0000, blanks and the comma, which is where a field without quotes ends.

TAnsiLineReader takes the bytes already consumed by the kind test and seeds the splitter with them. On NeedMore it reads straight into the splitter's buffer. It trims the buffer back before raising on a negative read, and it calls Finish when a read returns zero. SkipRest drains the stream in chunks the same way. TReplayStream moves into detail so the shared reading entry point can use it. It probably needs its declaration in a header, with the remaining members inline there.

TrimBlanks and IsTrimmed look unused once this is in place, so I drop them. I still need to confirm no other caller depends on them. The number scanner becomes a template over CharT in the other file, so both paths parse identically.

Edge cases I have to cover: a limit of 0; a trailing comma at the end, which yields one empty field; an unterminated quote; marks right after a separator; NUL inside a line; and a CR at the end of one chunk with its LF at the start of the next. For tests, every call to SplitFields should cross-check TFieldViews at every limit from 0 to cMAX_FIELDS, over the UTF-16 text and, wherever the code page round-trips it, over its bytes. The count must equal min(limit, fields) and More() must hold exactly when more fields exist. The line reader should be run at several chunk sizes, down to 1.